The engine only learns the varispeed while the full window's transport toolbar is drawn. In the mini view it can be left stale, and a recording or punch-in started this frame plays its first buffers at the old varispeed instead of normal speed. The engine should get the right speed whichever view is showing, and immediately.

Right now the only store into `shared().varispeed` is inside `transport_toolbar`, just before the knob is drawn. That ties the engine's speed to whether the toolbar runs at all. The mini view probably never draws it, so a knob change or a recording is never passed on there. Even in the full view the store comes before `dispatch_commands`, so a record or punch-in command acts only on the next frame. I'll move the store out of the toolbar. One call goes in `engine_settings`, which is per-frame engine setup and probably runs whichever view is drawn, and one goes right after `dispatch_commands` in `app_update`, so a recording or punch-in set by this frame's commands forces 1.0 before any audio plays.

`engine_varispeed` no longer belongs with the toolbar, since the frame loop calls it now. It fits with the tempo helpers, next to `tempo_at_play_position`, which already deals with varispeed. Its declaration and the test move with it. That test should still cover four cases: the window's value passes through, recording and punch-in each force 1, and an out-of-range value is clamped to 2.